On Windows, the message telling the user that a serial port is already in use reads oddly, for example "COM1 — COM1, description", because the COM name and the device are the same thing there. The message should name the port once and not repeat it. It should still show the device path on systems where the device differs from the COM name.

Today frmMain::portInUse looks up the port's description by comparing canonical device paths. It then always builds "device, description", with native separators applied to the device, and puts it after the first four characters of settingsText(). On Windows the device is COM1 itself, so the COM name shows up twice. When there is no description, the text after the dash is just the device. On other systems the device is a path such as /dev/ttyS0 that stands for COM1, so showing it there is useful.

I'll gather the device and the description as optional parts. The device is dropped when it matches the COM name case-insensitively, since Windows names may differ in case. If nothing is left, I return the bare COM name with no dash. A test should cover three cases: Windows-style with a description, Windows-style without one, and a Unix path.